When a caller hands a job to the warm-start helper, the job should run exactly as it would have if the caller had forked it. Today the handed-over job can differ from that in two ways. First, it does not take on the caller's CPU affinity, scheduling policy and priority, or I/O priority. A job started under batch scheduling or pinned to one processor runs unpinned at normal priority. Second, callers whose capabilities, system-call filter, no-new-privileges flag or personality differ from the helper's are still accepted. Those jobs should run in the caller's own process instead.

Right now sharesOurWorld compares namespaces and the cgroup file of the peer against our own before the helper takes a job. takeOnCaller then applies the umask, niceness and rlimits from the Request before it does fchdir and the descriptor handling. So the check stops callers in another container, chroot or control group. It lets through a caller that has dropped capabilities, installed a seccomp filter, set NoNewPrivs or changed personality, and our fork would quietly run that job with more than the caller has. Capabilities, a system call filter and NoNewPrivs are things a process can only lose, so the helper cannot hand them back to a job. The only sound answer is to refuse such callers. I'll compare /proc/<pid>/personality directly. For status, I'll pull the CapInh, CapPrm, CapEff, CapBnd, CapAmb, NoNewPrivs and Seccomp lines with a small lineOf helper. Each key is searched with a leading newline so it can't match inside another field. A missing line counts as a mismatch, not as equality of two empty strings.

Scheduling is different, because the helper can apply it. The front side has to read sched_getscheduler, sched_getparam, sched_getaffinity and the ioprio via syscall into new Request fields. Then takeOnCaller applies them with sched_setaffinity, sched_setscheduler and SYS_ioprio_set, and fails the takeover if any call fails. libc has no name for ioprio's per-process "which", so a shared constant is needed. Raising to a realtime policy could be refused. In that case, failing the takeover is the right result.

The test should add a row that sets SCHED_BATCH and pins the caller to CPU 0. It should then compare Cpus_allowed_list and the policy between the engine run and the front run.